Every data-aware control (the line edit, memo, combo box, check box, label and lookup combo box) carries its own copy of the same field-link plumbing: the data-source and data-field accessors, the field getter and the data link itself. The copies have already drifted. The data-aware label, for one, offers no way to reach its data link, unlike the others. I want that shared surface defined once, so that every control behaves the same, a new control gets it for free, and a fix reaches all of them. The public names and behaviour must stay as they are.

Today each of TDBEdit, TDBMemo, TDBComboBox, TDBCheckBox, TDBText and TDBLookupComboBox derives directly from its Qt widget and declares the same five inline accessors: DataSource, SetDataSource, DataField, SetDataField and Field. Each also has a private TFieldDataLink link_. All except TDBText expose DataLink(). The source file repeats itself too. Several controls guard their OnChange call the same way, and the "may the user keep this edit" check (not read-only, then UserChanged under GuardedCall) is written out inline in more than one place.

The accessors don't depend on which widget they sit on, only on the link. So I'll put them in a class template, TFieldControl<Base>, that derives from the Qt widget and holds link_. It has to be a template rather than a plain base class, because the controls need to stay single-inheritance QObjects: a separate non-QObject mixin next to QLineEdit would also work, but it makes base-class constructor calls and member access clumsier. The template must not carry Q_OBJECT, since moc does not handle templates. It adds no signals or slots, so each concrete control keeps its own Q_OBJECT and nothing is lost. "using Base::Base" brings in the widget constructors, so each control's constructor can just pass the parent to TFieldControl, using the injected class name. link_ becomes protected because every constructor wires OnDataChange, OnUpdateData and the other callbacks on it. DataLink() moves into the template as well, which gives TDBText the accessor it lacked. I'll document Field() as returning nullptr when the data set is closed or has no such field, since callers need to know that.

One thing stays the same under the hood: the order in which objects are built and torn down. link_ now lives in the base, and it is still built before readOnly_, showing_ and, in the lookup box, listLink_, and destroyed after them, because it was already declared ahead of them. Before, it was a derived member. If TFieldDataLink's destructor, or detaching from its data source, can fire OnDataChange or another callback, that callback would run showField on a control whose own members are already gone. I need to check what the link does on destruction. If it calls back, the controls should probably clear their handlers or detach the link in their destructors. The Qt base is still destroyed after link_, as before.

In the source file, every constructor's initialiser must name TFieldControl instead of the Qt class. While I'm there I'll pull the repeated pieces into helpers in the anonymous namespace. One runs the change handler under GuardedCall. One asks whether a typed change may be kept. One stores a pick or a click straight into the field. There are also small ones to list a combo box's item texts and find a key's index. These must keep the current conditions exactly: a read-only control never calls UserChanged, and UpdateRecord runs only when UserChanged answers true.

Anything else that names these classes' bases, such as casts to QLineEdit, qobject_cast uses or form loaders, probably still works, because the Qt widget remains an ancestor. I'll still search for code that relied on the exact direct base.

Tests should check that each control still offers DataSource, DataField and Field with the same results. Setting a source and field should show the current value. Field() should be nullptr with the data set closed and with a nonexistent field name. TDBText should now return its link through DataLink(). Editing a read-only control should leave the field untouched. Checking a TDBCheckBox or picking in a combo box should store the value at once. Destroying a control while its data set is open should not crash.